The controller side of the protocol still spells out the wire format by hand. It joins tag, keyword and argument with a literal bar, finds a reply's tag by looking for a bar, and spots a script error by matching a copied error prefix against raw text. The plug-in builds and parses the same things separately. If the format ever changes, one side can drift from the other without any warning. The controller should build requests and read replies only through the shared protocol definitions. Its behaviour must stay exactly as it is: same request bytes, same error messages, same exit codes.

Today this file keeps its own copy of the script error prefix in kScriptErrorPrefix. Message concatenates tag, "|", keyword, "|" and argument. ResultOf builds its prefix as tag plus "|", and TagOf cuts a raw line at its first '|'. WriteResult strips the prefix by its size to print "script error: ...". The Send path checks the reply against TagOf(message) + "|" + prefix. The plug-in files, the session and the effects parser are all moving onto shared Protocol helpers, though the effects parser's ParseRecord still finds the bar itself.

I'll route each spot through Protocol. Message becomes Protocol::RequestLine, and the separator comes from kFieldSeparator. The error check and its text come from IsScriptError and ScriptErrorText, so the prefix is known in one place only. For the Send verb I could build one long prefix string as before, but that would put the error prefix back in this file's hands. Instead I check that the reply starts with the line's tag plus the separator, then ask IsScriptError about the remainder. That matches the old condition as long as IsScriptError is a prefix test, which I should confirm. TagOf still returns the whole line when it has no separator, because find gives npos and substr keeps everything.

Some things still need a look. RequestLine has to produce the same bytes as the old Message: no trailing message end, since Session::Send appends kMessageEnd itself after the line. kFieldSeparator must be a char, so that both the concatenation and find behave as before. Tests should pin the exact request text for a given tag, keyword and argument, including an empty argument. They should check that a script-error result prints "script error: " followed by the bare text and returns kExitRequestFailed. For Send, a tagged error reply should be echoed whole and fail. A reply carrying a different tag, or an untagged line, must not be taken as a script error.